Keyboard state is global. Key events are applied straight into shared tables, and game steps read those tables. Because of this, the order of presses and releases between two steps is ambiguous, and each test and tool has to stage its keys by hand. I want every step to get an explicit record of its input, so that runs are reproducible and key handling can be tested.

This test drives the game for 14300 frames using ApplyBusyKeys(frame). That call presses keys straight into global keyboard tables through the old game/keyboard.h. The setup wipes those tables with ClearKeyTablesForTest. GameFrame then reads the globals implicitly from a FrameContext built from just the surface, the sound player and RuleSet::LockOn. Keyboard handling now lives under game/input. Key events collect in a KeyEdges object, and each step takes a StepInput, which FrameContext carries. So this test has to hold a KeyEdges, pass it to ApplyBusyKeys, call keys.Take() once per frame, and hand the result into the context.

The only global keyboard state left is the latch table, which ClearKeyLatches resets. I take the input before clearing the draws. That way the step sees exactly the events staged for its own frame, as it did before.

The benchmark and band comparison need the same edit. The assertion about readable bursts stays the same and should still hold. The point here is that the busy-key sequence reaches GameFrame through the context and not through globals.